Filling the ledger grid for a journal still costs statements per row. Memo lines already come in one read, but every investment transaction still reads its investment memo alone, and the account names on an investment's second and third distribution lines are looked up again on every row. A busy journal with many investment rows gets slower with each one. Filling the rows should cost a few statements however many rows there are, including investment rows. Rows should still show the same text, and a memo that fails to read should still report its error as it does today.

Today FillLedgerRows reads the month range of transactions and fetches the memo lines of every row in one go through ReadJournalLines. It hands those lines to writeLedgerRow as a bare pointer, next to a LedgerRowNames cache. Inside, writeDistributions walks each transaction's lines. When the transaction has an invMemoNo, writeInvestmentMemo calls MemosTable::MEMInvTransSQLRead for that one memo, which is one statement per investment row. The payee and account names for the row's own columns go through a `named` lambda that caches them in LedgerRowNames. But the lambda is local to writeLedgerRow, so writeDistributions calls AccountRecords::AccountNameOrNumber directly for columns 33 and 36, and those names are read again on every investment row.

The fix has the same shape as the lines. I'll read the journal's investment memos once, keyed by memo number, through a new MemosTable::MEMReadJournalMemos over the same year, journal and months 1 to 12. Its subquery selecting the journal's transactions is the same one the distribution lines use. I'll share that through TransactionsTable::TRNJournalColumnSelect, so the two batched reads choose rows the same way rather than each spelling out the SQL. Instead of threading a third pointer through every signature, I'll bundle the lines, the memo map and a reference to the names into one small RowsRead struct. That struct passes from FillLedgerRows down to writeDistributions and writeInvestmentMemo. The `named` helper moves to namespace scope as a template, so writeDistributions can cache the account names of lines two and three in the same map the row's own account uses. The parameter is now called `read`, which clashes with the local DisLine pointers of that name, so I'll rename those to `found`.

Errors need care. Today a memo that cannot be read tells what it does not find from inside MEMInvTransSQLRead. So if a memo number is missing from the batched map, or no map was given, I'll still fall back to the single read and keep that behaviour. The batched read can also fail outright with kv::RuntimeError. I'll catch that, leave the map empty, and let every row fall back to its own read, so a failure shows up per row as it always did. I'll wrap only the memo read in the try. ReadJournalLines keeps its own handling.

The public WriteLedgerRow, which fills a single row, gets a RowsRead holding only the names. Lines and memos stay null, so it reads each line and memo alone as before. That path stays cheap for one row and shouldn't pay for a whole journal's read.

A few details need checking. The map lookup uses a value-initialised iterator when memos is null. The condition tests memos before comparing, so the default iterator is never compared. The memo copied from the map has to match field for field what MEMInvTransSQLRead fills, or quantity, price and the other columns would shift. I still need to confirm that in the new read's column list. The batched read only runs when `more` is true, matching the lines.

For the test, the existing statement-count test in the register ledger suite measures LoadLedgerRowsOnce for different row counts. I'll move its fault-hook counting into a shared kvtest::StatementsOf helper, so other tests can count statements the same way. The test should then add investment transactions with memos and distribution lines on their second and third lines, and check that the statement count does not grow with the row count. It should also check that the memo columns and the names in 33 and 36 match what the single-row path writes.